The helpers for the player-file tests (profile and list byte builders, the standard file paths, and the fixture that starts the user data and reads back the listed names and the current player) exist only inside this one test file. I now need a separate suite on player files found damaged or unlisted at a start: the backup played and the player told, or both copies kept aside and a new game begun. That suite needs the same helpers, and keeping two copies of them in step is not wanted.

This test file sets up everything it uses inside its own anonymous namespace. It has the path constants for the profiles list, the records file and Ann's and Bob's profile files. It has ProfileBytes, which writes a whole profile whose progress holds a given spare number, and ListBytes, which builds the list file from names and the current name. It also has the UserFilesTest fixture on top of UserFolderTest, with Start, Records, Listed and CurrentName. Nothing in its anonymous namespace is visible to other files. A second test file could only get these helpers by copying them, and the copies would soon drift apart, for example in the list header bytes or in how the fixture installs the factory.

So I want to move the whole block unchanged into a shared fixture header. That header builds on the existing support header, and this file includes the fixture header in its place. The tests here stay as they are. One thing to watch: the free functions will live in a header that more than one test file includes, so they probably need to be inline or kept at internal linkage to avoid duplicate definitions at link time. The const std::string constants already have internal linkage at namespace scope. The Names alias and the fixture class also have to be visible there, because ListBytes takes Names.

This file's tests should still pass unchanged, which shows nothing was lost in the move. The new suite should cover each kind of damage to Ann's file and its backup: the game that gets played, whether a rollback or a lost game is told and told only once, the backup written back, and the copies kept aside staying byte for byte through later saves.